The register lists sort each declarant's year of rows by the counterparty's name and document type, and they sort those rows every time the first page opens. With many rows the list opens slowly. Make the first page come from an index instead of a sort, for every register list. An existing database should also get whatever the lists need when installation runs.

Right now `Consulta` builds the vNombRaz column inline as ifnull(razon_social,'') || ifnull(ap_paterno,'') || ' ' || ifnull(ap_materno,'') || ' ' || ifnull(nombre1,''). The t782 and t784 queries repeat that same expression by hand. An index can only serve the ORDER BY if the query's expression matches the indexed expression exactly. Three hand-written copies will drift apart, and then the planner falls back to sorting the year's rows. So I want one shared `Nombre_Contraparte(prefix)` in a new IndicesListas header. It should take the table prefix ("t782.", or tabla + "."), and the index definitions should use the same builder. That is why Consulta_t782 and Consulta_t784 become std::string values instead of const char*.

Existing databases lack these indexes, so installation calls `Prepara_Listas` after `Actualiza_Datos`. A DbError there goes to `Informa_Fallo` and does not stop installation. A test should check two things. First, each list query's name expression is character-for-character the indexed one. Second, the query plan for the first page uses the index, with no temporary B-tree sort, including for rows whose document type lacks a "044" record.